In ChooseArrivalPortal, the final check that decides whether to honour a portal's requested arrival index is one long compound condition, which makes it hard to read. I want it clearer and easier to extend, while arrival portal selection behaves exactly as it does now.

ChooseArrivalPortal first picks the portal closest to the hero by Get_Dist2. It then overrides that choice with room->portals[used->arrivalPortal - 1] when four things hold: PortalOfRoom(used, previous) is true, arrivalPortal is at least 1, arrivalPortal is no more than room->portalCount, and room->portals is non-null. All of this sits in one if statement that mixes two concerns. The first is whether the used portal names a valid arrival slot, which means it belongs to the previous room and its 1-based index is in range. The second is whether the destination array exists.

I will compute the first concern into a local bool and keep the null check on the array at the point where it is indexed. Both checks stay in the same order with the same short-circuiting, so nothing is indexed unless it was before. The bounds stay exactly as they are: 1 to portalCount inclusive. A test should check three cases. An in-range index picks that exact portal. An index of 0 or above portalCount keeps the nearest portal. A null portals array also keeps the nearest portal.